The device session offers a single broad `Link()` face. Through it, anything holding the session can reach device finding, opening, closing and the worker's internal stop and resume controls. Test-only hooks also sit on the session's public surface: the queue count, taking the queued head, flushing the backlog note and checking whether the probe is ticking. Production callers should reach only the narrow role they need, such as finding, opening or closing. Tests should keep their deeper reach through a separate, explicit route that production code does not see. That makes misuse harder and ownership clearer.

Today this backlog test file drives everything through `session->Link()`. It calls `ResetModuleAddress` and `SetModuleReachable` to steer device discovery, `NetConnect` and `ConnectUsb` to open, `Disconnect` to close, and `StopIo(false)` to halt the worker after `DeliverBeforeClose`. To force the note onto disk before simulating a kill, or before comparing bytes after an unreached answer, it uses `Backlog().FlushNote()`. The same wide face serves the connection feature in production, which calls `Link().StopIo(false)` during `ShutDown`. Nothing in the type system separates what a window may do from what only a test should poke at.

I am splitting the session's face by role: `Finder()` for discovery and hotplug, `Opener()` for connecting, and `Closer()` for disconnecting and ending exchanges. I could instead keep `Link()` and mark the test hooks as test-only by comment or naming. That would still leave `StopIo`, `ResumeWorker`, `QueuedCount`, `TakeQueuedHead` and `IsProbeTicking` callable from production. Instead I am moving them behind a test-side `SessionSeam` built over the session, which test files include from `tests/link/SessionSeam.h` only where needed. `FlushNote` goes there too, so this file calls `SessionSeam(*session).FlushNote()` rather than reaching through `Backlog()`. Whether `Backlog()` still exposes `FlushNote` needs a check. `KeepForNextStart` stays on `Backlog()`, since production `ShutDown` uses it.

Within this file the translation is mechanical. Discovery calls go to `Finder()`, the connects to `Opener()`, and `Disconnect` to `Closer()`. The flush calls in `StartAfterAKill` and in the unreached-answer test become seam calls. `StopIo(false)` in the values-at-the-end test becomes a seam call. The test must keep using the seam's `StopIo(false)`, not the production `Closer().StopExchanges()`. The point there is the exact worker stop the sequence depends on, and I have not checked that `StopExchanges` matches it. Other test files need the same rewrite, and so does `CConnectionFeature`, whose shutdown moves to `Closer().StopExchanges()`.

No test's expectations should change. The note contents after a kill, the empty byte and memory differences after an answer whose frames never went out, and the values the note holds at the end must all stay as they are. If the seam's flush or stop behaves differently from the old paths, these comparisons are what will reveal it.